Measuring the distance between two cards goes wrong when a card is far off the table. Converting the coordinate differences to int can overflow, and squaring them in int can overflow again. The result is garbage or undefined behaviour. The distance should stay correct, or at least sane, for any positions.

Right now pointDistance truncates the absolute x and y differences to int and then computes dx*dx + dy*dy in int before taking the float square root. That breaks in two places. First, a float difference beyond the int range makes the int conversion undefined. Second, a difference that fits in an int can still overflow once it is squared, which happens above roughly 46340. Cards dragged or thrown well off the table can reach such values.

I want to keep the whole-pixel truncation, so distances for ordinary positions don't change. The project already uses a saturating int conversion elsewhere, so I'll use it here too. Squaring and summing in double means even saturated values can't overflow. The only edge case left is a NaN coordinate, which I'm leaving to whatever saturatingInt does. A test should pin down three things: small distances stay the same, an offset of 50000 gives the exact answer, and huge or infinite offsets give a large finite value.